Every logic test that builds a feature over the program's context repeats the same block of fixture members. Each one declares a temporary folder, a database, a manual clock, settings, run facts, state, a card queue, a scripted prompter and the AppContext that ties them together. The tests that use a simulated card also repeat the port set-up and the echo-off command. The copies drift: they declare members in different orders and use different queue types and prompter defaults. I want one shared test helper for all of this, so each test fixture states only what is particular to it.

Today each test fixture owns a QTemporaryDir, a Database, a ManualClock, AppSettings, RunFacts, AppState, a queue, a ScriptedPrompter and an AppContext wired over all of them. In SetUp each one checks that the folder is valid and opens "k2760.db" inside it. The fixtures that talk to a simulated card also call InitComParam with three tries and a timeout, call InitPort on the pty at 115200 8N1, and send AtEx(0). These fixtures differ in only a few ways. The message receiver test uses a ThreadCardQueue, the others use a SyncCardQueue. The send command test wants unscripted prompts to fail, and the others want them answered OK. The timeout is 5000 in one fixture and 2000 in another.

I plan to put a class template in the shared test header, parameterised on the queue type. It holds the context and everything the context refers to, and it takes the library by reference. SyncCardQueue is by far the common case, so I'll add an alias for it. The queue is built from the library, and I'll forward extra queue constructor arguments so that a queue needing more than the library still fits. Member order matters here. The context is initialised last, from members that are declared before it, and the queue comes after the library reference. The library has to outlive the object, so I'll say that in the comment. I'll open the database in its own call that returns an AssertionResult, not in the constructor. That keeps the database closed until the test asks for it and lets SetUp use ASSERT_TRUE with a readable failure: either no temporary folder, or the code Database::Open returned.

For the card, SimulatedCardRoot gets a const OpenPort(library, timeout) that reports through an AssertionResult in the same way. The echo-off step is the same one both card fixtures do now, so moving it keeps their behaviour.

Then the three fixtures switch over. Their members become fields of the shared object, and QTemporaryDir drops out of their includes. One fixture's File helper now reads from the shared object's dir. Tests that ran before should run the same afterwards. The message receiver fixture still stops its thread queue in TearDown.